The bus and link tests record bus events with a signal spy, but those events are often emitted from the link's worker thread while the test thread reads the recorded list. Under ThreadSanitizer this probably shows up as data races in the tests themselves, which hides real findings in the link code. One UDP test also checks for an event right after the byte counter settles, even though that event may arrive later. I want the tests to record bus events in a thread-safe way, keep every existing assertion, and wait for late events rather than expect them at once.

Many tests here build a QSignalSpy on Q_DMMM::DMMM_Event using qOverload<int, int, QVariant>, and the fly-link fixture keeps a heap-allocated one in m_spy. The tests then read it with size(), clear(), indexing such as spy[0][0], and range-for inside eventsOf, which keeps the events of one link id. Many of those events come from DeviceCommunication and FlyLink worker threads. As far as I can tell the spy appends from whichever thread emits, while the test thread reads the same list. Once the sending and state locks become std::mutex and std::recursive_mutex so ThreadSanitizer can see their ordering, a race left in the test harness would be the noisiest thing left.

I would rather not sprinkle waits or locks through each test. A small shared recorder in its own header does the job. It connects to a given bus, stores each event under a lock, and offers the same surface the tests already use: construction from a Q_DMMM pointer, size(), clear(), indexing that yields the argument list, and iteration over QList<QVariant> entries. With that surface the test bodies stay as they are and only the declarations change. That includes eventsOf, which takes a const reference to the new type, and the fixture member and its creation in init(). Moving the tests onto a queued connection back to the test thread is the other option. I reject it because tests such as postTextEvent expect the event to be counted as soon as postText returns, and queuing would break that.

Iteration deserves care. eventsOf walks the whole log while a worker may still be appending, so the recorder should probably hand out a snapshot copied under the lock rather than a live reference. Indexing likewise has to return a copy. secondBusRefused attaches to a second, non-instance bus, so the recorder must take any bus object, not just Q_DMMM::instance(). It also has to disconnect cleanly when destroyed, since the fixture deletes its instance between tests.

In udpAnswersLastSender the check that link 6 saw event 21 runs right after rxBytes() reaches 9. Nothing guarantees that the event is emitted before the counter update becomes visible, so the plain QVERIFY can fail by timing alone. It becomes a QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms bound the neighbouring checks use. That only works if eventsOf re-reads the log each time it is called, and with snapshots it does.

Other changes go with this one. FlyLink's runInLinkThread routes through a new postToWorker on DeviceCommunication that uses a locked task queue rather than a lambda sent through invokeMethod. The blocking wait path and thread shutdown also take that lock, so completed work is ordered for the sanitizer. Separately, a test elsewhere reads QByteArray bytes with at() instead of operator[], which avoids a possible detach on a shared array.

For verification, the existing assertions in this file act as the pin: event counts, ordering per tick in tickOrder, the text event fields in postTextEvent, and the per-link sequences read through eventsOf must all still hold with the new recorder. Running the suite under ThreadSanitizer should report no races from event recording, and udpAnswersLastSender should pass even when event 21 arrives after the byte count.